When a script run times out or the server stops, the watchdog cancels the database statements that run is waiting on. A cancel can hang, for example when the database's cancel opens a connection to a server that never answers. Today that hang stalls the whole watchdog. Other runs' deadlines stop firing, and runs can neither start nor end until the stuck cancel returns. One unresponsive database server should delay only the run that uses it. Every other run should still time out, register and unregister normally.

Right now `ScriptTimeoutState::interrupt_again` calls `waits.cancel_all()` itself, and `interrupt_all` calls it for every run while holding the watchdog's `mutex_`. The deadline loop probably does the same under that mutex. `cancel_all` runs each registered cancel under the `RunWaits` mutex. So a cancel that blocks on the network holds `mutex_` for as long as it blocks. Then `register_run`, `unregister_run` and every other run's deadline wait behind it. Doing the work outside `mutex_` in the same call would not be enough, because the deadline thread would still be stuck and the other runs' timeouts would not fire.

My plan is to give the cancels their own thread. `interrupt_again` keeps only the engine interrupt. A new `queue_cancel` puts the run on a `cancel_queue_` under `mutex_`, and `cancel_loop` takes runs off it one at a time, unlocks, and calls `cancel_all`. A per-run `cancel_queued` flag, guarded by `mutex_`, keeps it to one queued cancel per run. `unregister_run` waits on `cancel_done_` until that flag clears, so a run cannot go away while the canceller is still inside its waits. The hung run's end waits for its cancel, and so does every run whose cancel is queued behind it. The deadline loop must also not call `any_registered` on a run whose cancel is under way, because that would block on the locked `RunWaits` mutex. So it treats `cancel_queued` as enough to keep the run due.

There is a race to handle. A statement may register between the interrupt and the cancel. So `queue_cancel` first sets a new non-blocking `mark_interrupted`, which refuses new registrations, and only then looks at the waits. That makes `interrupted_` an atomic so it can be set without the `RunWaits` mutex a hung cancel may hold. The thread starts lazily on first use. If starting it throws, I fall back to cancelling inline. The destructor also wakes `cancel_wake_` and joins the canceller. The header comment on `interrupt_again` changes to say the watchdog does the cancelling.

For the tests, the existing case now cancels asynchronously, so it has to wait for the count to reach 1 instead of checking it right away. A new test registers a cancel that blocks until released and times out that run. After confirming the cancel has started, it checks that another run can register, be interrupted by its own deadline and unregister while the first cancel is still hung. Then it releases the hang and checks that the revoke reports the cancel.